The desktop app can rotate and flip images but has no way to mix or resize them, which the command line can already do. Users want Mix and Resize available from the main window's image menu, and the result should match the command-line output byte for byte.

The number-field helpers in the dialogs code only read an unsigned value, via ReadNumber, checked against lowest and highest bounds. The new mix and resize dialogs probably need signed integers, such as offsets or sizes, and fractional factors, so I am adding a signed integer reader with inclusive bounds and a double reader. Both follow ReadNumber's pattern: trim the text, parse it, call Refuse with a message on failure, and write to the output only on success. The double reader also rejects NaN and infinity through std::isfinite, because Qt's toDouble accepts "inf" and "nan". FormatDouble prints with 15 significant digits, fewer than the 17 a double needs for every value shown back in the box to re-parse to the same number.

CMainFrame gets OnMix and OnResize, which call RunMixCommand and RunResizeCommand on the active view and then refresh the commands. The message constants kNotAnInteger, kIntegerBetween and kNotANumber still need a check that they exist in the header. Tests should cover the rejection of out-of-range integers and non-finite doubles, and should use ExpectSameAsCommandLine to confirm the desktop output equals the CLI output.